When a user's password has expired, logging on fails with ORA-01001... no, with error 28001. A client then calls OCIPasswordChange on the not-yet-logged-on session to set a new password. Today that path does not behave as real OCI does. The call should change the password on the server, leave the session logged on and usable as that user, and a later fresh logon with the new password should succeed. Programs that handle expired passwords rely on this flow.

In the not-logged-on branch of OCIPasswordChange, the code logs on through svc->server->db->logon with the old password in Normal mode, then calls changePassword on the new engine. It ignores mode completely (`(void)mode`). For an account whose password is expired, logging on with the old password is exactly what fails with 28001, so this ordering cannot work. It also never records user or password on the Session, so anything that relies on those fields afterwards would see stale values. The fix is to change the password at the database level first, using db->changePassword(user, oldPw, newPw). The code also maps OCI_SYSDBA and OCI_SYSOPER to the matching LogonMode, and after that it logs on with the new password and stores ses->user and ses->password. The already-logged-on branch, which changes the password through the live engine, stays as it is. The "not connected" guard for a missing session, server or db also stays.

The test expires SCOTT's password as SYSTEM. It checks that logon fails with error 28001. Then it attaches the session handle to the service context with OCI_ATTR_SESSION, the way OCI expects, and calls OCIPasswordChange. It checks that SELECT USER FROM DUAL returns SCOTT on that same session, and that a separate new logon with LION succeeds. That last check proves the change persisted on the server and did not just live in the session. I should confirm that db->changePassword exists and that it clears the expired state.